The settings file's JSON reading is too forgiving. A repeated key can slip through, because refusal is left to each caller. A NUL byte cuts the text short without a word, so anything after it goes unread. Every caller should get one strict parse that refuses both with a clear message. Callers also need a plain way to ask whether a value is a whole int.

Today ParseJson hands the text to jsoncpp's CharReader with comments allowed and failIfExtra set. Whether duplicate keys are rejected depends on a flag each caller passes. The reader treats a NUL byte as the end of the text, so bytes after one are never seen. That means a file like an object, then NUL, then junk parses as clean. I scan the string_view for '\0' first and fail with "* a NUL byte at offset N". That matches the "* " form of jsoncpp's own messages, so FirstJsonError probably still picks it out; I should check. No JSON text can legally hold a NUL, so this refuses nothing valid.

I drop the refuseDuplicateKeys parameter and always set rejectDupKeys. No reader has a good reason to accept a repeated member. Every call site must lose its last argument.

I also add IsWholeInt. It requires an int or uint type plus isInt(), because isInt() on its own accepts a double like 30.0. The settings code can then use it for requestTimeoutSeconds. Tests should pin down a repeated serviceOrigin and a trailing NUL both coming back as "not JSON:".